Metafiles whose frame is larger than our limits are refused today with "the image is too large (…)", even though a vector picture has no fixed pixel size. A real 12047 × 15591 drawing fails to open, as does an EMF 40000 units wide. Such pictures should render scaled down within the side and pixel limits, keeping their shape, both at full size and when a bounding size is given. EMF+ content is also being drawn now. Records that misstate their sizes, counts, object ids or transforms must not crash or draw wrongly.

Today `tooLarge` expects `metafile::render` to return a null image with an error message naming the pixel size, such as "the image is too large (20000 x 20000 pixels)". With a bounding size, the same data renders. So the frame is already readable. The refusal comes only from treating the frame as a fixed pixel size and comparing it against `kMaxSide` and `kMaxPixels`. For a raster image that is right. For a metafile it just throws the picture away. The 318744 × 412512 frame on a 100 × 100 EMF shows the problem: it is an ordinary large drawing that anyone would expect to open.

I want the unbounded size to be the frame size shrunk until it fits both limits, keeping the aspect ratio. I'd rather not make callers pass a bounding size, because every caller would then have to guess one. Clamping each side on its own would be wrong too, since it distorts the shape. To pin this down I need a way to ask for that size without drawing, so I'll expose it as `metafile::frameSize(data)`. The rows then state exact results. A 2^31 frame gives `kMaxSide` × 1. 40000 × 10 gives 32767 × 8. 20000 × 20000 and the one-unit-per-inch WMF both give 10000 × 10000. The real picture gives 8790 × 11376. The negative-frame row keeps an invalid expected size and checks only that any image stays within `kMaxPixels`.

The edge cases are in the rounding. A very thin frame has to keep at least one pixel on its short side, so the bounded case expects `size.scaled(64, 64, Qt::KeepAspectRatio).expandedTo(QSize(1, 1))`. Each result must satisfy both limits at once, and the test checks that directly. I will only render at full size when the result is at most a million pixels. Drawing 100 megapixels in every test run costs memory and time and proves nothing the size check doesn't already prove. The test also calls `saveSeed(data)`, which probably keeps the input as a seed for fuzzing.

The other large piece is EMF+. The picture now draws from GDI+ records carried in comment records, so `damaged_data` needs rows that lie in every way a reader could trust. These include counts of 2^30 or 2^31 points and rectangles, and point data cut short for the relative and 16-bit forms. Paths can claim more points than they hold, or have run-length types that cover only one of eight points. Object ids can point past the table. Continued objects can claim 4 GB, or send pieces beyond their stated total. Transforms can hold NaN, infinity and 1e30, and scales can compound to 1e12 before a pen 1e9 wide draws. A bomb of 5000 saves can be followed by a restore and by the end of a container id that was never begun.

Images and text get similar rows. There are 100000 × 100000 bitmaps, strides past the pixels, and "compressed" data that isn't an image. There are strings, font families and driver-string glyph counts longer than their record, curves with huge offsets, and a pen whose optional-part flags promise data that isn't there. At the framing level, I patch the comment's own size field and then the EMF+ record size inside it. This checks that one comment can't claim more than its record, and an EMF+ record can't claim more than its comment. Each row goes through the existing `damaged` test, which expects no crash and, with `false`, no wrong drawing.

These rows depend on the `EmfPlus` builder in the test support header and `Emf::plus`. The drawing tests cover the good path separately, so here every row only has to prove that the reader bounds each count against the bytes it really has. `<limits>` is needed for the NaN and infinity values.